The support generator, model cut, model duplication and scaffold duplication each carry their own copy of the same exception-to-result-code ladder. The model manager already has a shared guard for this. These edit-manager operations should go through that same guarded edge, so the codes and printed messages stay identical everywhere and only one place needs maintaining.

Right now generateSupport wraps its body in a try block with four catches. bad_alloc prints "Bad Alloc" and returns 2. runtime_error prints "Runtime Error" and returns 3. Any other std::exception prints "Unknown Error" and returns 3. A catch-all prints "Unknown Error!" and returns 1. The same ladder appears word for word in cutModel, duplicateScaffold and duplicatePickedModel. The model manager already routes its load, save and repair paths through a shared guard header. I'm moving that header to a neutral GuardedRun.h and widening its comment to cover cuts and copies. The model-manager files need their include switched over. Then each edit-manager body becomes a lambda passed to guardedRun with GuardKind::Load, and in all but duplicatePickedModel its result is returned directly.

I pick the Load kind because it presumably maps to these exact codes and messages; I still need to confirm that against the header. duplicatePickedModel is the awkward one. Its try block only fills copies, and the function carries on afterwards. So that lambda returns 0, and I propagate any nonzero result before the empty-copies check. The lambdas with several returns need an explicit int return type. A test should throw each exception kind inside these operations and check that the returned codes are still 2, 3, 3 and 1.